The search verb's rates are worked out locally in two places: the `--rates` check in `prepare` and the help text in `modelHelp`. Each applies its own fallback from the verb's search rates to the model's rates. Both should always agree with the rates a bus search actually tries, so users are never offered or refused a rate wrongly.

Today `prepare` and `modelHelp` each rebuild the offered list the same way: the search verb's own rate list, or `m.rates` when that list is empty. That list is what `--rates` is checked against and what the help prints as the default. The same rule probably also lives in the bus scan code, and any copy can drift from the others. I want both places in this file to ask `busscan::searchRates(m)` instead, so the scan decides which rates a search uses and this file never repeats the rule.

That helper takes only the model and not the verb. So it has to find the search verb itself. If a model could carry more than one search verb with different rate lists, the result might stop matching `v`, so I still need to check that. Tests should pin down that the help's "some of …" list matches what the helper returns. They should also check that a rate outside that list is refused, both with a verb-specific rate list and with an empty one.